The scoped mount helper in the tests is harder to follow than it should be. It uses a private mounting wrapper that also sets the failure text, and a flag to record whether anything got mounted. It should read as a plain sequence: mount a tmpfs of the requested size, or bind-mount the path read-only. It should report one "cannot mount at <path>" failure if any step fails, and always clean up on destruction.

Today the constructor calls a private Mount wrapper. On success it sets m_bMounted. On failure it records "cannot mount at" plus the decoded path in m_failure. The read-only case chains two calls: a bind of the path onto itself, then a remount with MS_BIND | MS_REMOUNT | MS_RDONLY. The destructor detaches with umount2 only when the flag is set. The wrapper and flag exist mostly to carry state between these calls, and the flag quietly remembers a successful bind even when the read-only remount failed. I want to compute a single `mounted` result instead. That result is either the tmpfs mount, or the bind followed by the remount through a short-circuiting && so the remount is only attempted after a good bind. On a false result I set m_failure once, using the original QString path. That gives the same text as decoding m_path.

With the flag gone, the destructor calls umount2 with MNT_DETACH unconditionally. When the bind worked but the remount did not, this still detaches the bind, matching the old behaviour. When nothing was mounted, umount2 should just fail on a path that is not a mount point, and its return value is ignored. The test directories are probably never mount points beforehand, but I should check the call sites. A test should pin down that a tmpfs of the given size appears and disappears with the object. It should also confirm that the bind case leaves the path read-only, and that a failed mount yields a non-empty Failure().